At start-up the daemon clears leftovers of interrupted work by name alone. Any folder called ".vadtmp-…", ".vadold-…", ".vaddel-…", ".vadclosed-…" or a keeping folder is removed, restored or renamed, and cache job files or staging folders go because of the pid in their name. A folder of such a name that the user or another program made can therefore be deleted or moved over a real asset. The daemon should only touch what it can prove it made or set aside itself. Where such a name is already taken, it should work under a name of its own beside it, leaving the existing folder untouched.

Today the swap machinery works on fixed names. StageFolderCopy(from, target) writes into TempFolderFor(target) and replaces whatever sits there. SwapInFolder(target) moves the old copy to OldFolderFor(target) and reports only a bool. FinishSwap and UndoSwap then locate that folder again by name. The start-up cleanups scan parents for the prefixes. CleanupFolderLeftovers restores a ".vadold-" over a missing target and drops a ".vadtmp-". CleanupBackupLeftovers deletes ".vaddel-" and ".vadtmp-" entries. CleanupKeepLeftovers and CleanupClosedEdits act on every keeping or closed-edit folder they find. CleanupCacheLeftovers(dir, pid) removes job files whose embedded pid is not the live daemon.

The root problem is that the name is the only evidence. Nothing stops a user folder called ".vadtmp-other" from sitting in the assets folder, and the current sweep would delete it. A ".vadold-asset" the user put there could even be renamed over a target. So I want provenance. The process notes each folder it makes or sets aside as its own work from the moment it exists, keyed by device and inode and kept in a per-process register. At the next start the cleanups consult the ended processes' registers and act only on entries whose identity still matches.

A simpler alternative would be to keep the prefixes and add a marker file inside each folder. I reject it. A marker can be copied along with a folder, and it is absent in the window right after mkdir. The register written before or at creation covers both cases. For a name that is taken, MakeOwnFolder falls back to "<wanted>-<pid>-<n>". That means StageFolderCopy and SwapInFolder must now return the real paths, staged and aside, and FinishSwap and UndoSwap take the aside path rather than recomputing it. RemoveOwnFolder becomes a no-op success on a folder that is not the daemon's own. The cache cleanup is absorbed by the generic sweep over registers of ended processes, so pid parsing of file names goes away.

Several edge cases need care. A kill can fall after the old copy went aside, so the register holds a kAside entry with its original place and the cleanup restores it. It can also fall after the new copy is in place, and then the aside is dropped. A staged copy renamed to the old name before the exchange is recorded as a tree and must simply be removed, not restored over the target. A kept keeping folder whose edit folder was recreated meanwhile still has to be handled as before. After everything resolves, the register folder should be empty. Whatever the specific cleanups did not claim is removed by the sweep of the ended work, and the sweep reports it.

Callers elsewhere all need reworking: every use of StageFolderCopy, SwapInFolder, UndoSwap and FinishSwap, and the cleanup entry points, which now take the ended-work view. The asset database's reconcile path no longer gathers leftovers by prefix from its listing, so SubFolders loses that parameter. Other call sites probably need a look too.

The tests should pin down several things. User-made ".vadtmp-"/".vadold-" folders survive staging, swapping, cleanup and RemoveOwnFolder, and the daemon uses the suffixed names beside them. Restores and drops happen only for recorded entries, with exact return values ("restored asset", Sweep counts) and an empty register afterwards. Unrecorded backup, keeping and closed-edit folders stay. In the cache, only the recorded staging folder goes and every job file stays.